The layout budget refuses or admits text by fixed rules that ignore the machine it runs on and some real costs. The fallback-font bound is one hard number, so a system with many installed families refuses ordinary multilingual text, while a sparse system is judged by the same number. The cost estimate also misses two expensive cases: very long stretches with no word break, which must be broken anywhere, and fallback text inside table cells. The bound should reflect the fonts actually installed, and the estimate should count these cases so that refusals stay predictable.

Right now three places compare the running fallback count against the constant `kMaxFallbackFonts`: `FallbacksCounted`, the guard inside `CostOf`, and `ExceededLayoutLimit`. Whatever the host has installed, the ceiling is the same. The fallback count grows with how many distinct families the text reaches for, and that depends on the fonts present. So one fixed number is either too strict or too loose depending on the machine. I want all three checks to go through a single function, `MostFallbackFonts()`, so they cannot drift apart. It probably needs to be declared alongside the other limits and to scale with the number of installed families.

To feed that, I need a count of installed families from fontconfig. `FcFontList` with an empty pattern and an object set of just `FC_FAMILY` lists every font. Many fonts share a family, so I collect names into a `std::set<std::string>` and return its size, which needs `<string>`. The list is expensive and the answer hardly changes during a run, so I compute it once in a function-local static. The catch is that fonts installed later are not seen until restart, which I accept. If fontconfig fails to build the pattern or object set, the count is zero. Whatever derives the bound from this count still needs a look so that zero does not collapse the bound to nothing.

I also expose `AnyFaceHolds`, a thin wrapper over `FamilyHolding`. Both it and the family count have to live outside the anonymous namespace so other code can call them. That means closing the namespace after `FamilyHolding` and reopening it before the width helpers, rather than moving the helpers around. One subtlety: `FamilyHolding` returns an empty string, not nullopt, when a match has no family name. So `AnyFaceHolds` reports true in that case, which matches "some face matched".

In `CostOf` I track the longest run of characters without a word break, using `BreaksWords`. The counter resets on a break and otherwise increments, and it is deliberately not reset between runs. A word split across formatting runs is still one word to the line breaker, just as `cluster` already carries across runs. Only the length beyond `kLongestBrokenWord` is charged, and it saturates at zero. A word exactly at that length costs nothing, and one character more costs one.

In `TextHeight::Add` the paragraph's `unbroken` cost accumulates into `unbroken_`. Fallback paragraphs that sit in a cell are counted separately in `fallbackCellParagraphs_`, nested inside the existing fallback branch so the general counter is unchanged. Other parts still need work. `ParagraphCost` needs the `unbroken` field. `TextHeight` needs the two new members, initialised to zero. Whatever turns these totals into a time estimate or a refusal probably has to weigh them; that lies elsewhere.

Tests should pin down several things. The family count is stable across calls and matches a deduplicated fontconfig listing. `ExceededLayoutLimit` returns `FallbackFonts` exactly when the count passes the new bound and not at it. The unbroken cost is zero at `kLongestBrokenWord` characters and grows by one per extra character, including when the word spans two runs, and a break character resets it. A fallback paragraph in a table cell bumps both counters, while one outside a cell bumps only the general one.